When the trainer runs a pass over a given list of due words, it asks them in no particular order. A learner who reviews only a few and then stops may never meet the words that are most overdue. The review should ask the words in the order they are handed over, most overdue first. A word answered wrongly should still come back after the others. Once the review ends, the trainer should return to an ordinary pass over the chosen lessons in the usual random order.

Today startPassOver takes a list of word indices and starts a pass limited to them. The existing tests only check that the pass ends like any other and that its questions fall within the given words. They say nothing about order, so the pass probably draws from its set the same way an ordinary pass does. The caller already sorts the due words by how overdue they are, and that ordering is lost because the draw ignores it.

Rather than add a separate review mechanism, I want the pass to keep the caller's sequence as its draw order while reusing the normal pass machinery. That way a wrong answer still sends the word to the back, just as it does in any pass. The order has to hold only for this pass. When it ends, the next pass over the lessons must draw randomly again, or later ordinary passes would quietly turn sequential. The session's draw order should therefore be reset when the review finishes, and the test should check that it reads as random afterwards.

The test pins down all three behaviours. It passes in 4, 0, 3, 1 and misses the second question, word 0, once before answering it correctly. The questions asked must then run 4, 0, 3, 1 and then 0 again, the missed word coming back after the others, with passEnded fired exactly once. While I am in the test file, I also move QTEST_GUILESS_MAIN and the moc include to the end of the file. At the moment they sit between test functions, with other tests defined after them.